The main window still makes many of its own services. It builds its own file system, file access, clock, record writer, system info, event pump and locale, and quietly creates Qt or Linux defaults when message boxes, pickers, launcher, I/O, quit or the document opener are left out. Tests therefore cannot swap these out. A forgotten dependency goes unnoticed until the first time it is used. The window also builds the list of system folders itself. I want every service, and the system folders, supplied by the caller, with any missing one reported clearly when the window is constructed.

Right now the frmMain constructor mixes two roles. For msg, pickers, launcher and io it checks for null and, if so, makes a QtMessageBox, QtPickers, QtLauncher or LinuxCycleIoFactory and keeps it in an m_own* pointer. It fills in quit with std::exit(0) and openDocument with QDesktopServices. It also always creates PosixFileSystem, PosixFileAccess, MonotonicClock, PosixAtomicFile, PosixSystemInfo, QtEventPump and QtLocale, whatever the deps hold. So the window depends on the platform/linux and platform/qt headers. A test has no way to hand it a different clock or locale. And drives is marked required but is never checked.

Two more spots reach past the deps. startUp decides whether to enable Help with QFileInfo::exists on m_form.HelpFile. It also builds SystemLetters by hand as "/," followed by programFolder. The first sidesteps the injected file system. The second hard-codes a policy that belongs with whoever knows which folders hold the running system.

The code invites a lighter fix: keep the defaults and add optional slots for the services it currently always makes. I don't want that. Defaults hide wiring mistakes and keep the platform includes in the window. Instead, FrmMainDeps gains fs, files, records, system, clock, pump and locale pointers, and every service becomes required. A small checked() helper in the anonymous namespace runs in the member initializer. It walks a fixed table of presence flags with names and throws std::invalid_argument with "frmMain: no <name> handed in" for the first one missing. Because it runs before buildWidgets, the failure comes before anything is built rather than at first use. Services is then built straight from the deps. Progress, the FormatSize lambda, driveTipOf, startUp and rescanDrives read the clock and locale through m_sv instead of the old owned pointers. All the m_own* and m_fs-style members disappear from the header.

The Help check moves to m_sv->fs.kind(HelpFile) == PathKind::Regular. That is slightly stricter than QFileInfo::exists: a directory sitting at the help path no longer enables Help. I think that is the correct meaning. SystemLetters comes from a new systemPaths vector in the deps. Its declaration is probably a comma-joined string today, so its type and its readers in FormState and ListDrives still need a look to accept the list. listDrives, rescanDrives and deviceMonitor stay optional, as before. programFolder is still carried for the manual.

Everything the window used to make now has to be made by its callers. main() creates the Qt and Posix services on its stack, ahead of the window. It sets quit and openDocument there, and sets systemPaths to "/" plus the program folder. That keeps the drive grid's marking as it was, assuming the new field is consumed the same way. The manual lookup in main can then use the same PosixFileSystem in place of QFileInfo. The window test harness has to supply the real file, clock, pump, locale and I/O services next to its fakes, or every window test will throw on construction. Any other place that builds a frmMain needs the same treatment.

Tests should pin down three things. First, constructing frmMain with any single required pointer or function left empty throws invalid_argument naming exactly that dependency; drives is worth covering since it was never enforced before. Second, a fully wired harness builds without complaint and behaves as it did. Third, Help is enabled only when the help path is a regular file, and the drives under the handed-in system paths still get marked in the grid.